Several places need the process-wide queue of completed download names, and today each has to deal with the shared global pointer itself: create it when missing, check for allocation failure, report running out of memory, and free it at shutdown. This scatters the same logic and makes a missed null check or a leaked queue easy. Callers want a single entry point to queue a finished download's name, take the oldest one back, and release the queue and its names on shutdown, with out-of-memory reported the same way every time.

Right now the file defines CompletedDownloadQueue with Lock, Grow (which doubles capacity, starting at 8, and moves names into a new MemAlloc block), Pop and Count. It also has DeleteCompletedDownloadQueue, which takes a void* and calls scn::DeleteObj. The header only exposes the class, that deleter and the extern g_completedDownloadQueue. So whoever wants the queue must handle its lifetime, and callers probably do this in slightly different ways.

I'll add free functions next to the class, so that callers only deal with names. The getter returns the global if it exists. Otherwise it creates one with scn::NewObjClear, reports out-of-memory on failure and returns null. Push goes through the getter and returns true only when the queue exists and its Push succeeds. In every other case it reports out-of-memory and returns false. Pop uses the global directly and does not create it: a queue that does not exist holds nothing, so returning false is enough, and a query should not allocate. Free does nothing when there is no queue. Otherwise it releases the queue through scn::MemDeleteWith with DeleteCompletedDownloadQueue and sets the global back to null, so a second free is harmless and a later push builds a fresh queue. I'm also rewrapping the MemAlloc call in Grow, but its behaviour stays the same.

The header gets declarations with short comments on thread use and return meaning. Existing code that uses g_completedDownloadQueue directly still needs a look so it can move to these functions. Tests should check the following. Pop returns false before any push and after free. Names come back oldest first. Pushing past 8 names keeps them all across the grow. Freeing twice does not crash, and pushing after a free works again.